Typing a character outside the basic plane, such as an emoji or a rare CJK ideograph, does not work properly in the rich-text editor. Windows delivers it as two separate character messages, and the editor treats each half as its own character. The document should receive the whole character in one insertion and one undo step, and a stray half should never be stored.

Today TCustomRVEdit::WMChar takes the char16_t from WParam and passes anything below 256 to the base WndProc. Every other value is wrapped in a one-unit std::u16string, converted with RVWideStringToBytes, and typed at the caret. A surrogate pair therefore arrives as two WM_CHAR messages that are handled independently. Each half is converted on its own, which can't produce a valid character in a code page. Each half is also typed separately, so an undo can leave half a character in the document. The fix has to work across messages, so I am adding a member, PendingHighSurrogate_, to the class declaration. On a high surrogate (0xD800–0xDBFF) I store it, set Message.Result to 0 and return. On a low surrogate (0xDC00–0xDFFF) I put the stored high in front of it and insert both as one string. A low surrogate with nothing pending is dropped.

I read the pending value with std::exchange at the top, so any incoming character clears it. A high surrogate followed by an ordinary character then loses the high, and two highs in a row keep only the second. Surrogates are never below 256, so the base-class path is unaffected. A two-unit string must not take the single-character TypeText branch, so I restrict that branch to one unit. I still need to check that the remaining branch inserts both units together. Tests should cover these cases. A pair arrives as one insertion and a single undo reverts it. A lone low surrogate inserts nothing. A high surrogate followed by 'a' yields only 'a'.